The thumbnail view rescales its decoded picture to the widget's size on the GUI thread, so resizing or first showing a view with a large image can stall the interface. The scaling to the view's size should also happen off the GUI thread and be redone when the size changes, with the previous picture shown stretched meanwhile. The interface must stay responsive while thumbnails are resized.

Today Thumbnail decodes the file off the GUI thread through ThumbnailLoader and keeps the result in image_, a picture at most maxPixels on its longer side. It also keeps scaled_, a QPixmap holding image_ scaled to cover the current size, and that pixmap is probably rebuilt on the GUI thread in paintEvent or on resize. A smooth scale of a large image on every size change is the likely source of the stalls. I want the loader to deliver a picture already cropped and scaled to the view's size in device pixels. The view then only needs to draw image_, stretched to fill the rect if its size no longer matches. I could instead cache a scaled pixmap more cleverly on the GUI thread, but the cost would still land there on the first paint after every resize.

So scaled_ goes away, and so does the QPixmap include. resizeEvent starts a new load whenever there is a path and the view is visible. picture() now gives the image at the view's size, and I document that. loaded() should fire only for a new path, not for a rescale after a resize, so the loader's result needs a flag or a comparison against the previous picture's path. The dropping of pictures for stale paths stays as it is. I should probably also drop results that arrive for an outdated size. A test should check that picture() matches the view's size times the device pixel ratio after loading and after a resize, and that a resize does not emit loaded().